The scenario window's menu offers every item as clickable, even those the window does nothing with. Only the commands the window actually handles should be enabled and the rest greyed. This matches what the other editor windows are being given, so users can see which items work.

Today scenario::EvCommand is a switch that runs close, edite_scenario, charge_scenario or the help PDF, and silently ignores everything else. The menu has no enable callback, so nothing is greyed. I could write a separate EvCommandEnable with its own list of ids. But then two switches would have to agree, and they would drift apart. Instead I'm turning the switch into a private commande(int id) that returns a std::function<void()>, which is empty for unknown ids. EvCommand then runs the action if there is one, and EvCommandEnable returns whether it is non-empty. Handling and enabling then come from the same table, which is the pattern the other windows are adopting too.

The header needs <functional> and the two declarations. The constructor must register on_enable with the menu. The help case keeps its principale_ null check inside the lambda, so Help stays enabled even without a main window. A test should check that the four scenario commands report enabled, that an unrelated id reports disabled, and that EvCommand on an unknown id does nothing.